On the Vols/Ints page the volume and interrupt column headings use fixed pixel widths. With any font other than the one those widths were measured for, the headings drift away from the text columns beneath them. Headings should sit over their columns whatever font the lists use.

Loading an unreadable or empty report also leaves the window in a bad state. After the error it should look idle: no stage text in the first status panel, no progress bar, and the Yellow legend still shown. Shrinking the window should never push status panels past the bar's edge or onto each other, or crush the analysis page.

Right now `VolDriverSheet` builds each heading with hard-coded section widths, 130, 238, 101, 119 and 129 for volumes and 64, 134, 113 and 85 for interrupts. Those numbers only match one particular fixed-pitch font at one size. Give the lists a larger font and the rows widen while the headings stay put, so "Driver" or "Mirror Status" ends up over the wrong text. Nothing in the tests guards this, so I am adding coverage to the main window test file as the sheet moves to font-derived sections.

The sheet now sizes each section from the column's character count in the list's font, using `QFontMetricsF` because glyph advances are fractional. The test should compute the same geometry independently rather than read the sheet's own result back. For each column after the first, I take where the column's text begins in the list. That is the list's x, plus its frame width, plus the item margin (`PM_FocusFrameHMargin` plus one), plus the advance of that many 'x' characters. I compare it with where the heading's text begins: the header's x, plus `sectionPosition`, plus `PM_HeaderMargin`. The character offsets come from the row layouts. For volumes they are 16, 36, 49 and 64, since the name takes 16 characters, size 20, free 13 and purgeable 15. For interrupt lines they are 8, 25 and 39, because the device type starts at column 9, the driver at 26 and the mirror status at 40, counted from one. Any fixed-pitch glyph works for measuring, and 'x' is fine.

The test runs twice. The first pass uses the default font. The second sets a 21-pixel font on both lists and calls `refreshViews` so the sheet realigns. Each offset must be within one pixel, which allows for rounding fractional edges to whole pixels. Hard-coding expected pixel positions instead would only move the same font dependence into the test. Since only the horizontal start of each heading's text matters, the vertical margins are left alone.

The second concern is the window after a failed load. Opening a zero-byte file should raise an Error message. Panel 0 should then be empty. The other file now has `showStatusPanels` take panel 0 from the loader's `shownStage` rather than the views, so the stage text can't outlive the load. The progress bar must be hidden. The analysis sheet's "(Yellow" legend label must still be visible, because a failure probably shouldn't tear down the page's fixed furniture. I'll make the empty file in the test home directory so nothing else is touched.

The minimum size is the other half. `applyMinimumSize` sets the analysis sheet's minimum height and a window minimum width. That width is the fixed panels, the bar's margin and spacing, plus the narrowest panel 4. The test resizes the window to 100 by 100, which is below any sensible minimum, so the window clamps, and processes events so layouts settle. It then checks that the last panel's right edge stays within its parent's width. Each panel's x must lie strictly past the previous panel's right edge, so none overlap. The analysis sheet must be no shorter than `ConfigAnalysisSheet::MinimumHeight`.

The constant 15 plus 6 per panel in `fixedPanelsWidth` is an estimate of the status bar's margins and spacing. Whether it holds under every style still needs a look, and the geometry assertions are what will catch it if not. The new test code needs `QHeaderView` and `QStyle` for the metrics and `<algorithm>` for `std::any_of` over the legend labels. I'm putting the offset helper in its own anonymous namespace after the existing one so the earlier tests stay untouched.